Deleting a category with a replacement is currently two separate steps: the rows are moved first, and the category is deleted afterwards. In the GUI nothing ties the two together. If the deletion fails or the app stops between the steps, an emptied category is left behind, or rows are moved off a category that still exists. Moving the rows and deleting the category should succeed or fail as a single change.

Today Tdm forwards DeleteCategory and ReplaceCategory separately to the CategoryStore. ReplaceCategory wraps only the two UPDATEs, on transactions and schedule, in a Transaction. DeleteCategory runs its own DELETE with no error handling. TfmMain::DeleteCategoryById calls them one after the other. The CLI runCategoryDelete handles this with its own outer Transaction around both calls. I want that guarantee in the store itself, so every caller gets it. So I'll merge the two into one ReplaceAndDeleteCategory(catid, newcatid). It moves rows only when newcatid > 0, deletes the category in the same transaction, and returns false with nothing changed on any DatabaseError or when catid <= 0. On success it also reloads the categories, as DeleteCategory did before.

Tdm, its header, the GUI, the CLI and the existing tests all switch to the merged call. The GUI passes replacement.value_or(0). The CLI loses its outer transaction, and its error message has to cover the case with no replacement. The test should use a temporary trigger that aborts the DELETE on categories. With it in place, the rows must stay on the old category and the category must still exist. It should also cover deleting an unused category with newcatid 0.